When the database server accepts the TCP connection but never answers, opening the station's database connection waits with no end. The station stays stuck instead of reporting a failure. Opening should be bounded in time, for both the ODBC path and the PostgreSQL driver. When the server stays silent, the open should fail with a timeout error. For the station's own connection, that failure should be logged once as "Open Failed". I also want a test that reproduces a silent server on the local machine and proves the bound holds for both drivers.

Today the open is only as patient as the driver's defaults. If nothing tells libpq or the ODBC driver how long to wait for the login exchange, a peer that completes the TCP handshake and then says nothing keeps the open call blocked. The station has no way out. Wrong passwords already fail quickly and are logged as "Open Failed", which the neighbouring test checks. A silent server is different: no error ever comes back, so nothing is logged and the station waits on the open.

The fix is to give every connection a login time bound through the connect options. The option has a different spelling per driver: QODBC takes an ODBC login timeout attribute, and QPSQL probably takes libpq's connect_timeout. So I want one static helper on CSqlDatabase, LoginTimeoutOption, that returns the right string for a given driver name. The station's open uses it, and the tests' own QPSQL connections can use the same helper, so there is only one place that knows the value. Putting the timeout inline in the constructor would leave the QPSQL test connections unbounded and let the two paths drift apart.

For the test I need a server that takes the connection and never speaks. A QTcpServer on LocalHost that is never served does this. The system completes incoming handshakes into the backlog on its own, so the client sees a live peer that stays quiet. For the ODBC row I build a CSqlDatabase pointed at that port. The connection goes through psqlODBC, which takes its port from PGPORT, so I set PGPORT to the silent server's port. A scope guard restores the old value, so the other tests still reach the real server even if this one fails partway. The QPSQL row builds a plain QSqlDatabase with the same option and opens it directly.

Both rows must show that the open failed and that the error text contains "timeout expired". For ODBC, the log must have exactly one "Open Failed" line, and the default connection must not be open. The error text is passed to QVERIFY2, so a failure shows what the driver actually said. At the end, waitForNewConnection with 5000 ms confirms that the client really reached this silent listener and was not turned away by something else. Otherwise, a connection refused elsewhere could pass the test for the wrong reason.

Some things still need a look. The timeout value has to be short enough to keep the test run reasonable but long enough for a real server under load. The literal "timeout expired" also needs checking against what psqlODBC passes up through QODBC, since I expect it to relay libpq's message but have not confirmed that.